When the helper's socket is stopped, the app does not recognise that the helper is already installed, so every start asks for the administrator's password again. The installed-check looks for systemd units under a different name from the ones --install actually writes. An installed helper should be recognised by the unit files it really has, even while its socket is down.

Right now HelperInstaller::isInstalled goes through the layout's unit folders and looks, without following links, for "corvane-helper.socket" and "corvane-helper.service". If neither is there and no live socket answers, it says the helper is missing. The units that --install writes probably go by com.corvane.CorvaneHelper instead. So on a machine where the helper is installed but its socket is stopped, the check never finds them, and the app prompts for the password on every start. I could add the new names next to the old ones. The plain fix is to check for exactly the names the installer writes, com.corvane.CorvaneHelper.socket and .service, so that one name is used in both places. I still need to check whether the writing side puts those names in a shared constant.

The existing test, ALiveSocketCountsAsInstalled, also checks that a plain file does not count when the host has no real unit files. Its guard has to use the new names too, or on a developer machine with the helper installed the plain-file check would run and fail. I'll add a test with a temporary root and CORVANE_HELPER_SOCKET pointing at a socket path that doesn't exist. It asserts isInstalled is false at first and becomes true once etc/systemd/system/com.corvane.CorvaneHelper.socket is written under that root. It unsets the variable before asserting, so a failure doesn't leak the setting into other tests.